The main loop takes the shared game lock an extra time on every pass just to wait on finished action threads, even on passes that draw nothing and handle no events. Finished threads should still be waited on regularly and on quit, without that extra lock round trip.

Right now RunPass draws a frame under jeu->lock when VARKEL_FRAME_MS has elapsed, then handles events one at a time under the lock. After the event loop it locks once more, calls ReapActions and unlocks, whether or not anything happened. Action threads contend for that same lock, and this pass runs far more often than frames are drawn. I will move the reaping into places where the lock is already held. It goes in the frame branch, right before DrawFrame. It also goes in the event loop, but only when HandleEvent reports the end, so finished threads are still waited on at the way out. The new comment notes that reaping also happens at each start. That is probably a ReapActions call where an action is launched, and I need to check it rather than assume it.

This has edge cases. Finished threads now wait until the next frame instead of the next pass, which delays them by at most about one frame interval. When DrawFrame fails, RunPass now reaps before returning, unlike today, where it returns before reaping. Threads that are still running stay unjoined and end with the process. A test should check three things: a finished action is reaped by the next drawn frame, quitting through an event reaps finished actions, and a pass with no due frame and no events does not touch the lock.